Port numbers depend on what each program has seen before. Numbers are kept across scans, so two programs on the same machine can number the same adapter differently, and a CLI listing can disagree with a running app. Every program should number the machine alike, from the pinned links and the devices present now. A pinned port whose device is absent should still be listed, marked so callers know it cannot be opened.

Today GetComPortList keeps a port's number for as long as the port is still present, and it keeps the simulated controller's number too. Newcomers take the lowest free numbers. This history lives inside one process, so a program that started earlier numbers ports differently from a fresh one, such as qvar-cli ports. I want the numbering to be a pure function of the pinned com<N> links plus the scanned devices. The simulated controller comes right after the devices found, so a high pin does not push it up. I cannot drop stability completely, because a port this program has open must keep its number and device until it is closed. So open and close have to tell the numbering code about that, through note_open and note_closed. Pinned ports whose target is absent get a missing flag in ComPortInfo, and the header comment must describe the new rule.

Tests should pin down three things. After ports are closed, the listing must equal the one from a fresh rescan. An open port must survive a device pull that renumbers the others. And a missing pin must still be listed but refuse to open.